The convert command handles each input file one after another: it loads the first table, writes its outputs, then loads the next. Converting a large batch is slow, and on a machine with several cores most of them sit idle. I want convert to be able to load several input files at once. This should be opt-in through the same jobs option that analyse is getting, and it should be listed in the help text. The visible behaviour must not change: rejections, written files, the progress bar and the exit code all still follow input order.

Today RunConvert walks parsed.operands in one loop. For each file it calls LoadTableFile with the shared ReadRules, hides the progress bar, reports a rejection or calls WriteTableOutputs under the --name value or the file's BaseName, and then steps the bar. Loading and writing are tied together in that loop, so no file can be read until the previous one is fully written. The loading is where the time goes, and it does not depend on any other file.

I plan to split each iteration into two parts and hand them to RunOrderedJobs from cli_jobs.h, which analyse is adopting in the same way. The first part is the read lambda: it loads one table and packs the result with EncodeTableResult, which gives an empty message on success and load.message on failure. The second part is the write lambda: it unpacks with DecodeTableResult and then does the existing reporting, writing and progress step. Writing stays on the calling thread and in input order. That keeps exitCode, the progress bar, output-name collisions and --force behaviour exactly as they are, with no need for locks. Sharing the encode/decode pair with analyse is the reason for going through a byte buffer rather than passing LoadedTable objects across threads in some convert-only way. It also probably means RunOrderedJobs could later run work out of process. I still need to check that the table encoding round-trips every field WriteTableOutputs uses.

For the option itself, I add kJobsOption to the option list, and ParseJobs runs after the operand checks with a default of 1. A bad value becomes a UsageError("convert", ...). The help format string gains a third %s, and kJobsHelp is passed in before TableOutputOptionsHelp(). The argument order matters here, because FormatList fills the earlier placeholder.

Edge cases I need to cover: with jobs at 1, the behaviour should match the old loop. A file that fails to load must still be reported at its own position in the sequence. The read lambda captures rules and parsed by reference, so those must stay unchanged while workers run. Tests should run convert over a mix of good and bad files with more than one job and check three things: rejections are reported in input order, the outputs and exit code match a single-job run, and a bad jobs value gives a usage error.